The show benchmark's transition count is not trustworthy. It counts how often a quiet 100 ms sample is followed by a busy one, but one picture change can span several busy samples with a quiet one between them, and background work can look like a change. The report then says "during transitions" and prints that count as if it were the number of pictures shown. I want the report to estimate how many pictures the viewer actually read during the measured window and how much processor time each one cost. That is the figure to compare across picture sets and builds.

Right now `MeasureShow` samples the viewer's CPU ticks every `sampleMs` (100 ms). It calls a sample active when its processor time exceeds `sampleMs / 20`. Each time an active sample follows an inactive one, it increments `f.Transitions`. `PrintShow` then reports `BusyPercent` as time "during transitions" and prints the transition count. The trouble is that a rising edge in CPU use is not a picture. Decoding, scaling and prefetching the next image can stall on I/O, or land either side of a sample boundary. That splits one picture into two edges, or merges work from two pictures into one busy run. The count drifts with timing, not with what the viewer did.

What I actually want to count is pictures consumed. The viewer has to read each picture file. The kernel already keeps a running total of bytes a process has read in the `rchar:` line of `/proc/<pid>/io`. I'll add a small reader for it, in the style of `CpuTicks` and `PeakKiB`: it scans name/value pairs and returns the value for `rchar:`, or 0 if the file is unreadable. I take one reading right after the first frame is shown and another after the sampling loop. Dividing the difference by the mean size of the generated JPEGs gives an estimate of pictures read. Measuring from the first frame keeps startup reads out of it.

For the mean, `MakePictureSet` already writes each file and closes it. After `std::fclose` the size on disk is final, so I can add `fs::file_size(file) / sizes.size()` to a new `MeanFileBytes` field on each pass. Dividing by the mean rather than matching sizes to files is deliberate. I don't know which pictures fall in the window, and the report only claims "about" a count.

`rchar` counts every read, including sockets, so the viewer's display traffic inflates the figure somewhat. Library or config reads after the first frame would too. If the viewer maps files instead of reading them, `rchar` would undercount badly, so I still need to look at how it loads images. The end reading happens after `f.Ran` is taken. If the process has exited, `/proc` is gone and `ReadBytes` returns 0, so `PicturesRead` from a run that did not survive should not be trusted. In `PrintShow` I guard the per-picture division with `PicturesRead > 0` so a zero count prints 0.00 rather than infinity.

The derived figure is processor seconds per picture: `CpuPercent / 100 * seconds / PicturesRead`. It uses the nominal `seconds`, which matches how the window is sized as long as the loop runs to its limit. The busy/idle split stays, because it still separates decode cost from idle cost. I'll rename its labels to "busy samples" and "quiet ones" so they no longer suggest transitions. The `busy` flag and the `Transitions` field go away.

To test this, run the show against a picture set with a known per-picture interval. `PicturesRead` should come out near `seconds` divided by that interval, give or take a picture or two. It should scale with the window length and not with sample timing. A set with much larger files should give a similar count but a higher per-picture CPU cost. The output line should print both numbers without dividing by zero when nothing was read.